Each benchmark run today times every case once and prints a single figure, so one noisy run can stand as the result and nothing shows how much it varies. Every bench should repeat each case five times by default, print every repetition with its aggregates so the median can be quoted, and still honour an explicit --benchmark_repetitions. Unknown flags must still be refused rather than ignored.

Right now each bench's main, and RunBenchmarks in the shared header, calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover flag. Nothing sets a repetition count, so the library runs each case once. One bench uses BENCHMARK_MAIN, which leaves no place to put a default at all. I want a single helper in the shared header, InitializeBenchmarks, that rewrites the argument list before Initialize sees it. It returns false once the unrecognised-argument message is printed. RunBenchmarks and the hand-written mains call it, and the BENCHMARK_MAIN bench gets an explicit main that does the same.

Injecting "--benchmark_repetitions=5" as an argument is simpler than setting the library's flag variable directly. That variable is internal, and a command-line value from the user would overwrite it anyway. I scan argv from index 1 for any argument starting with "--benchmark_repetitions", and I insert the default at position 1 only if none is found. That way a user's choice wins and argv[0] stays first. The new array has to outlive the call, because Initialize compacts argv in place and the caller keeps using it. So it lives in a function-local static vector and ends with a trailing nullptr, like a real argv. The injected string is a static char array rather than a literal, because argv holds char*. A test should check three things: with no flag, each case runs five times; an explicit count is respected; and an unknown flag still gives exit code 1.